The completion time is recorded only when the driver happens to see a torrent seeding. A torrent that finishes and is then paused or quit right away can lose its completion time. The time should be captured the moment the torrent is found complete. It should show in the torrent's details and be saved across restarts.

Today `torrent_complete` lives in this snapshot file and checks for metadata, `checked` and `all_wanted_had`. The only completion time, `completed_on` on the entry, is set when the driver sees the torrent seeding. If the torrent is paused or the program quits before the driver looks, that moment is missed. I want the engine record itself to stamp `completed_at` under its lock at the point completion happens, for example when `mark_piece_had` verifies the last wanted piece. That code needs `torrent_complete`, so I move the function next to `all_wanted_had` and drop its declaration and definition here. `torrent_details` then copies `t.completed_at` into the detail snapshot while it holds the lock.

Some edge cases matter. The stamp is set only once per run. A negative clock is clamped to zero. A restored torrent that this run's check alone finds complete should not take the current time as its finish, which the entry-side `completion_time` handles using `downloaded`. Tests should check three things: a pause right after the last piece still yields a completion time, a second completion keeps the first stamp, and the details show the record's value.